The console view interface only knows when an operation begins and ends, not when a connection begins and ends. Front ends cannot tell that the connection controls (port, speed, mode lists, START, Stop, the tab and two check boxes) should change sides. The recording console used by the command line and tests should also remember whether a connection is up.

Today IConsoleView has DisableControls and EnableOperationControls, which bracket a single operation. CRecordingConsole counts those calls and keeps m_bControlsEnabled. Nothing tells a view that START opened the port or that Stop closed it. The new session class drives both of those moments and needs a way to report them. I am adding two virtual hooks, ConnectionStarted and ConnectionStopped. Their bodies are empty so that any view which does not care needs no change. I am not making them pure virtual, because that would force every implementer to override them now.

In the recording console, ConnectionStarted sets a new m_bConnected flag. ConnectionStopped clears that flag and also marks controls as disabled, since after Stop the operation controls are off. The session calls ConnectionStarted just before DisableControls, and ConnectionStopped at the end of Stop. Tests should check that m_bConnected follows a START/Stop pair, that m_bControlsEnabled is false after Stop, and that a Stop with no connection changes nothing.